I want to drive the window from scripts: load a URL file, start checking right away, and pick the interface language for this session only. Today the language option exists only for screenshots, and a check cannot start at launch. Entries from loading the URL file should come after the start-up line in the log, not before it. When the language is switched, the metric description should keep the text of the selected metric.

In FormShow the language row is chosen from the stored settings.Lang unless FOptions.ScreenshotLang is set. The options side now offers a general --lang for the session, so the field becomes LangOverride and FormShow reads that name instead. The lookup that follows, against AppLangTable, needs no change. FormShow also calls LoadUrlsFromTextFile directly, before it posts the WM_TASK_LOG event that carries the first log line. So anything the load reports probably reaches the log ahead of that start-up line.

I don't want to move the post earlier, because the surrounding set-up belongs before it. Instead I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection after the Post. It then runs on a later event-loop pass, behind the start-up line. The catch is that UpdateURLListCaption and UpdateScoreChart now run before the list is filled. I need to check that the load refreshes the caption itself, because a test expects the tab text to read " URL list (4) ".

The new --run starts a check from main with a 200 ms single-shot, and that timer has to land after the queued load. I also exclude lbMetricaDescr from FTranslator. Its text is the selected metric's description, filled in at run time, so the translator probably overwrites it today. Tests should wait for Master().Count() to match the file. They should check that the first log row reads "Check started" with an hh:mm:ss time, and that a run started from the window completes.